When a scroll view's document gets smaller while the view is scrolled toward its end, the visible area stays where it was. It now lies past the document's new edge, so the user sees empty space until they scroll again. The view should instead stay on the document and show as much of it as fits. If the document later grows, the scroll position should not move.

Right now ClipView re-clamps its scroll position only in frameDidChange, which runs when the clip view itself resizes, by calling scrollToPoint(bounds().origin). Nothing reacts when the document view's frame changes. So if the bounds origin was at 300 on a 500-wide document and the document drops to 250, the origin stays at 300 and nothing is visible. The fix is to add a subviewFrameDidChange override. When the changed subview is document_, it re-applies the current origin through scrollToPoint and lets the existing clamping do the work. Other subviews are ignored, and no separate clamp is written. Whether the base View actually calls that hook on a subview frame change still needs checking.

The test pins down four cases. Scrolling to 1000 on a 500-wide row clamps to 300. Shrinking the row to 250 gives an origin of 50. Shrinking it below the clip size, to 39 by 39, gives an origin of 0, and the visible rect becomes the document itself. Growing back to 500 keeps the origin at 0, because the re-clamp does not scroll forward.